Pictures reach the reader from the network, and the only size limit today is 16384 pixels per side. A few bytes of run-length SGI or JPEG can therefore declare a picture that takes hundreds of megabytes once decoded. Large JPEGs are also decoded at full size, even though no label or docked item ever shows them that big. A separate problem: a JPEG with a few stray bytes between its header segments is refused, while other viewers show it whole. Readers should cap the memory a decoded picture can take, shrink large JPEGs while decoding, and accept those harmless header quirks.

Right now every reader guards allocation with IsSensibleSize. It only checks that each side lies within 1 to MaxSide, which is 16384, so a 16384 × 16384 picture passes. At 24 bits that is 768 MiB of pixels, and at 32 bits it is 1 GiB. The SGI run-length reader can be given a file that stores one encoded row and points every row of every channel at it, so a tiny file reaches that size. The JPEG reader also passes libjpeg a 512 MiB MaxDecoderMemory for whole-picture buffers. The side limit on its own is not a memory limit.

I want a pixel budget on top of the side limit: 4096 × 4096. That is 48 MiB at 24 bits and 64 MiB at 32. I keep the side check as its own predicate, IsWithinSideLimit, and make IsSensibleSize require both the side limit and the budget. That way the SGI and other readers refuse oversized pictures with no change of their own. JPEG is different. A header declaring a big picture is not a reason to refuse it, because libjpeg can decode at k/8 scale. So after jpeg_read_header I check only the side limit. I then set scale_num and scale_denom from a helper that picks the fewest eighths that still keep the longer side at or above DisplaySide, which is 1024. Once decoding has started, the output size goes through the full IsSensibleSize check. With MaxSide at 16384, the 1/8 scale gives at most 2048 per side, which is well inside the budget.

The helper's edge cases are as follows. A longer side of 1024 or less returns 8. Otherwise it takes the ceiling of 8·1024 divided by the longer side, clamped to at least 1. That means 1025 still decodes at full scale, and anything above 8192 lands on 1/8. libjpeg rounds output sizes up, so the longer side never drops below 1024. Progressive and multi-scan pictures still keep the coefficients of the unscaled picture in memory, two bytes per pixel per component. I can therefore lower MaxDecoderMemory to 96 MiB, which is enough for a progressive 4096 × 4096 picture with the usual halved chroma. Larger progressive files are still refused by libjpeg's budget. The class comments need to say that the sizes handed out are those of the scaled picture.

The header problem comes from the error manager. It turns every warning that is not known to be harmless into an error, and libjpeg warns about extraneous bytes between segments even though it skips them without loss. I'll add a readingHeader flag to ErrorManager, set it around jpeg_read_header, and have EmitMessage escalate only when the flag is off. Warnings in the scans still abort, because there libjpeg would otherwise fill a truncated picture with grey and report success.

Tests should pin down several cases. A shared-row SGI file of exactly 4096 × 4096 must decode with its last byte correct. A 4097 × 4096 file and a 16384 × 16384 file must come back empty. A baseline JPEG with two stray bytes inserted before its quantisation tables, frame header, Huffman tables and start of scan must decode to the same size and pixels as the clean file. A large JPEG must come out scaled, with its longer side at or above 1024. The test file will need jpeglib.h and filesystem headers for that.